Two page setup dialog tests are unreliable. The out-of-range bottom margin check types "150", which probably never reaches the box as an out-of-range value, so the "入力範囲：0 ～ 99" warning may never appear. The position check mixes the window-frame origin and size with the stored Top and Left, so it depends on window decorations. Both tests should check the real behaviour on any platform: an out-of-range margin is rejected, and the dialog is centred and reopens where it was left.

The margin test selects the bottom NumberBox, types "150" and tabs away, then expects exactly one message with the range text. My guess is that the box caps how many characters it takes, so "150" turns into an in-range "15" and no warning appears. Typing "-5" goes below the lower bound of 0 with only two characters, so the test reaches the range check. The test should still expect exactly one message with the same text. I still need to confirm that NumberBox accepts a leading minus sign as input.

The position test checks centring with pos() and frameGeometry().size(), moves the window with move(30, 45), and after reopening compares pos(). The stored Top is checked as 45 * 1440 / logicalDpiY, so the saved value probably comes from the client-area geometry. On a platform with real decorations, the frame origin and the contents origin differ, and the test then checks the wrong point. I am writing the whole test in contents coordinates: centring is checked against geometry(), the window is placed with setGeometry at (30, 45) keeping its size, and after reopening geometry().topLeft() is compared. The one-pixel tolerance on centring stays. The dialog code itself should not need to change if it already works with geometry, but that still needs a look.